A test that checks likelihood values and gradients after swapping in new counts first copies the fixture's seed vector into a local just to pass it around. The copy adds nothing. The test should read the seeds directly, so it is shorter and clearer about what it evaluates.

Right now the test makes a local `std::vector<double> x` from `w->seeds` and passes `x` to `fresh.valueAndGradient`, `shared.valueAndGradient` and `own(x)`. Nothing changes `x` between these calls. The copy seems to exist only to shorten the name, and it hides the fact that all three evaluations use the fixture's seeds. I'll pass `w->seeds` directly at each call site and drop the local.

One thing to check first: `valueAndGradient` and `operator()` must accept `w->seeds` in its current form. That means either taking the vector by const reference or copying it. If either one took a non-const reference and changed the point, the copy would have been shielding the fixture, and later calls would then see a different point. The comparisons that matter stay the same: the same `sameBits` value, the same gradient equality, and the same program-sharing checks between `every`/`shared` and `counted`/`own`. The test still evaluates one point, so what it pins down does not change. A similar tidy-up is going on elsewhere in the test code.